The tag index misreads three common texts, so edits made through it come out wrong. When a text ends with a bare "</>" and nothing after it, the index treats that closing as broken and leaves the tree open, even though the reader means that tree to be closed. Removing a tag whose line ends with a note removes the tag but leaves its line and note behind. New entries cannot follow the text's own indentation, which may be tabs or four blanks. Edits should respect what the text already means and how it is already laid out.

Today the constructor walks the reader's events. A Tree or Leaf is recorded in tags_, and an End pops the innermost open tag and sets its close and end. For an Invalid event it records last_problem_, notes the first ShortValue, and leaves the open stack alone. At the end, every tag still open is stretched to the text's size and kept in open_at_end_. The removal function widens a tag's bytes to whole lines only when blanks alone stand before it on its first line and blanks alone stand after it on its last line. Nothing records how the text indents.

The trailing "</>" problem comes from the reader. It reports TagCutOff when "</>" is the very last thing in the text, probably because it wants one more byte to be sure the construct is finished. That byte is not part of the meaning, though. The tree meant is the closed one, and once an edit adds a line end after it, the reader reads it as an End. So I treat an Invalid TagCutOff whose remaining text from its '<' is exactly "</>" as a closing. Because the comparison is exact, this holds only when those three bytes end the text. The closing logic moves into a small close helper so both paths share it, along with its "closes nothing" guard for an empty stack. After a close of either kind, last_problem_ must go back to None like any good construct. I make the real Invalid branch return early, so the reset after the switch can be unconditional. Since an Invalid event's span ends where reading goes on, or at the end, the close's end is the text's size. The test helper that reads texts back needs the same rule, or it will disagree with the index.

For removal, the trailing-blank test becomes "no construct starts between the tag's end and its line end", found by a lower_bound over constructs_. A note after the tag then belongs to the tag and goes with its line, while "<a/> <b/>" still keeps the line. This relies on notes not being entries in constructs_. That is probably true, but I still need to check it. I also need to check how Invalid constructs are recorded there, since leftover broken bytes should keep the line.

For the step, I look for the first container whose next tag lies inside it. The container's close is either missing or after that tag's start. The tag must start a line of its own below the container, with only blanks before it. Its indentation must extend the container's indentation. I take the extra part as the step. A first entry on the container's own line is skipped. So is one whose indentation is no longer than the container's, and so is one that is not a prefix extension, as happens with mixed tabs and blanks. If nothing qualifies, the step falls back to the format's two blanks. I take the first qualifying pair, not a majority vote, because that matches how line_end_ takes the text's first line end.

The fuzz texts should gain pieces that exercise this: a note line such as "# a < b", a tab-indented leaf, and an odd "<p=80>". Tests should pin down the following. A text ending in "</>" closes its tree, leaves open_at_end_ empty, and reports no last problem. A text ending in "</x" or "</" still counts as broken. Removing "<a/> # note" on its own line takes the whole line, but removing a tag that is followed by another tag on its line takes only its bytes. The step is a tab for a tab-indented text and four blanks for a four-blank text. The step falls back to two blanks when every first entry shares its container's line or when no containers exist.